Today the frontend has only two ways to read tasks: fetch every task with get_all_tasks, or page through them with get_task_page. When it already knows which tasks it wants, for example to refresh a few rows, it has to pull far more than it needs. I want a get_tasks command that takes a list of ids and answers {"tasks":[...]} with each stored record, in the order asked. Ids without a row are left out, and a repeated id is answered once. All reads should come from one consistent state of the store. Malformed id lists should be rejected with clear argument errors, and a call should be capped at 500 ids.

The command table holds twenty-four entries today. For tasks it has put_task, delete_task, get_all_tasks and get_task_page, so there is nothing for reading a chosen set of records. Adding get_tasks makes twenty-five entries, so the table-size test has to change along with its name, which says "TwentyFour". The new command runs Inline like its task siblings, and it replies the way get_task_page does: the rows rendered with json_body, wrapped in {"tasks":...}.

On the storage side I'm using one read transaction. Inside it, one prepared SELECT on id is bound, stepped and reset for each id. One IN (...) query would reorder the rows and would need a dynamically built statement. Looping over the prepared statement keeps the caller's order, turns every id into a bound parameter, and reads everything from one snapshot. Duplicates are skipped with an unordered_set of string_views into the caller's span, so a repeated id is answered at its first place only. If something fails partway, the transaction is left open and closing the connection rolls it back. The storage tests check that the store takes a write right after a failed read.

Argument validation gets its own reader because each failure needs a specific message. The key can be missing. The value can be a non-array, such as a string, a map or null. The length can be wrong: 0 and 501 are rejected, 500 is accepted. An element can be a non-string, such as an integer or a nested array. The messages follow the existing serde-style texts. Examples are "invalid type: string \"t1\", expected a sequence of task ids", "invalid length 0, expected 1 to 500 task ids", and, for elements, whatever read_json_string produces, like "invalid type: integer `5`, expected a string". The Case struct's args field becomes a std::string so that a generated 501-id payload can sit in the same table as the literal cases. A small many_ids helper builds {"ids":["t0",…]}.

The edge cases I care about in dispatch are these. An id with no row simply disappears rather than producing a null entry. A duplicate id is answered once, at its first position, so ["c","none","a","c"] yields c then a. A call where nothing is found replies {"tasks":[]}, not an error. Stored records come back with the same values, including escaped quotes, backslashes and non-ASCII text. An unresolved shell path must produce the same "err path unavailable: unknown path" that get_all_tasks gives. I'm also adding get_tasks with key "ids" to the bytes-payload loop, so it rejects binary args like the other keyed commands.

For the dispatch tests I'll seed three tasks, one with a prompt full of escapes. I'll assert the exact reply string for a mixed query with missing and repeated ids and for an all-missing query. Then I'll fill exactly 500 ids, 499 of them missing plus "b", to confirm the upper bound is inclusive and only b comes back. The argument-error cases pin every rejection text so that later refactors of the reader can't drift.

Everything else has to move with it. There is the declaration and the doc comment in the task rows header (which needs <span>), the implementation, the command entry and its handler, and the storage-level tests covering order, exact-match ids, SQL-looking ids, empty ids and unreadable rows. The frontend bindings that call this command probably need a look as well.